The file finder re-ranks the entire project index on every frame, even when nothing has changed. This costs CPU while the window is idle. Results should be computed again only when the query or the index actually changes. The finder therefore needs a cheap, reliable way to tell whether the index it last ranked has since been replaced by a newly built one.

Right now `FileIndex::make` fills in `root`, `built` and the file lists, and nothing more. A cache that remembers which index it ranked has nothing dependable to compare against. The root string stays the same after a reload. `built` is an `app::Instant`, and I'd rather not count on two builds never sharing one, so it may not separate them. Comparing the file lists would cost about as much as re-ranking. So I'll give each index a `serial` that is different for every index made, and store it in the finder's cache next to the words and root.

The index is built on a thread of its own, and more than one build could be running at once. A plain counter could race, so I'll use a function-local `std::atomic<std::uint64_t>` and pre-increment it. The first serial is then 1, which means a default-constructed index, still at 0, never matches a real one. A test should make two indexes from the same root and paths and check that their serials differ.